When the program is stopped by Ctrl-C while it waits for input, or is terminated or hung up, every output that was still being written or was waiting to be published stays on disk under its temporary name. These leftovers clutter the output folders and can be mistaken for real results. Interrupting or terminating the program should remove those temporary files. The process should still end the way it would have ended without this cleanup, so callers and shells see the same signal-caused exit. Outputs that were already published must not be touched.

Today OutputFile writes into a file under temp_name(). finish() closes it, and publish() renames it to name_. The temporary is deleted only on the normal paths: a failed finish(), a failed rename in publish(), or discard(). Nothing runs when a signal kills the process. An atexit hook or destructors would not help either, because a default SIGINT, SIGTERM or SIGHUP ends the process without unwinding. So the only place that can clean up is a signal handler, and that handler must know which temporaries exist at that moment.

The obvious choice would be a std::set<std::string> kept next to OutputFile. But a handler must not take a lock, allocate memory or walk a node-based container. I'll use a fixed table of plain character arrays with a volatile sig_atomic_t in-use flag for each slot. In remember(), the name is copied before the flag is set, so the handler never sees a slot marked in use with a half-copied name. The handler calls only unlink() on each slot in use. Then it restores SIG_DFL and re-raises the signal, so the exit status still shows death by that signal. A mutex guards remember() and forget() against each other. The handler never takes it. Installing the handlers is a free function declared in the header and called once in main before the Console starts.

Edge cases. A name of kMaxName or longer is simply not registered, and once all kMaxTemporaries slots are full, later files are not registered either. Those files would survive an interrupt, as they do now. In publish(), forget() has to run whether the rename succeeds or fails, so I'll restructure it around a single ok value instead of returning early. If a signal arrives between the rename or remove and the forget(), the handler unlinks a name that is already gone, and that unlink fails harmlessly. discard() forgets the name in both of its branches. Moved OutputFile objects keep the same temp name, and the registry is keyed only by that name, so a move probably needs nothing extra. I should still check this.

A test should run the program as a child process, open an output, send SIGINT while it waits, and then check two things: the temporary file is gone, and the child ended by SIGINT. A second test should check that a published file survives a later SIGTERM, and that after publish() or discard() the registry no longer lists the name.